The path conversion helpers, which accept str or os.PathLike and turn them into strings, are private to one binding file. Other binding code that takes file paths cannot use them without copying them. They should be shared conversion utilities next to the other argument converters, so every binding accepts paths the same way.

Right now to_path and to_paths live as file-local functions in one binding source. They sit beside read_cubic_options, while the general converters such as to_strings, to_value and for_each_item are declared in a shared header. to_path calls PyOS_FSPath and insists on a str result. It clears the error and raises the usual "PyString" conversion error for anything else, bytes paths included. It then copies the UTF-8 text, keeping its length, so embedded NULs survive. to_paths runs that over each item with for_each_item. Nothing here is specific to that one file, so a second copy elsewhere would drift.

I'll move both functions unchanged into the shared converter source, after to_strings, and declare them in the header. Then I'll delete the private copies. Behaviour should not change. Tests should check that a str and a pathlib.Path convert to the same string, and that bytes or an int raise the conversion error. They should also check that a list of mixed str and Path items converts item by item.